The MPEG-2 IDCT has an AVX2 kernel and an SSE2 kernel. A test already checks that both compute the same transform coefficients. Nothing checks what happens after the transform, when each kernel writes pixels to the destination by putting or adding. That step covers saturation at 0 and 255, row stride, the bytes beside each 8-pixel row, and clearing the coefficient block afterwards. If the two paths disagree there, decoded pictures differ depending on the CPU. We need coverage showing that put and add give byte-identical output on both kernels and write nothing outside the block.

The existing KernelsAgreeToTheBit test compares the kernels' transform output only. mpg::idct_Put and mpg::idct_Add go further: they saturate to bytes, apply a stride, and probably zero the block for reuse. A wide kernel could store 16 or 32 bytes at once, or handle the clamp differently, and the coefficient test would still pass. So I want a test that drives the public entry points and compares destination buffers, switching kernels with mpg::idct_UseAvx2. When that call returns false there is no AVX2 on the machine and nothing can be compared, so the test should skip.

I'll use a stride of 13, which is odd and not a power of two. The columns from 8 up to 12 in each row then act as guard bytes, and a store that is too wide or placed at the wrong row offset will change them. For inputs, every third block gets fully random coefficients. The other blocks get a large DC level with sparse small AC terms, so the results land far past 0 and 255 and the saturation paths get exercised. The prediction buffer cycles through all zeros, all 255, alternating 1 and 254, and random bytes. That covers adding across both ends and near them, and plain put over each pattern. Each block runs once as put and once as add.

Both kernels start from the same copy of the coefficients and the same copy of the prediction. I compare the whole buffer, so the guard bytes count as well. On the wide path I also check that the block comes back all zero and that no byte in columns 8 and beyond has changed. These failures go into a separate counter from the mismatch count. That keeps a bad store, which would break both kernels the same way, distinct from a disagreement between them. I restore idct_UseAvx2(true) after each narrow call so the next iteration starts on the wide path.

The test needs std::count and std::equal, so I'll include <algorithm>. A fixed seed keeps the test repeatable, and 6000 blocks should be enough to hit the clamp cases often without making the test slow.